The profile batch tests only cover a commit that succeeds. Nothing shows that a batch whose commit fails at saving keeps its pending changes and leaves the file on disk as it was. Without that, a failed save could quietly lose settings that a later commit should still write.

Right now the ManyWritesReplaceTheFileOnceAtCommit test writes through a batch and checks that the batch reads its own writes. It checks that the file stays untouched before Commit, and then that one Commit writes everything. It never makes the save fail. The atomic writer already has a testing hook, SetSaveFaultForTesting, with SaveFault values, so I can force a failure without a failing disk. That means I need to include the SafeFile header in this test file.

I use SaveFault::AtRename, where everything is written and synced and only the final rename fails. That is the latest point at which a save can fail, so it is the case most likely to make the batch think it is done. The test should pin down three things. Commit returns false. Changed() is still true. The file holds exactly its old contents. After that, the existing Commit must still succeed and write all the pending values, which shows the changes were kept for the next commit. The fault probably clears itself after one use, because the next Commit succeeds, but I still need to check that in the fault hook.